When a program we launched is ended, on Windows it is killed outright, and so are the processes in its job. It never gets the chance to save open work. Ending it should first ask it to close, the way a user closing its windows would. Only what is still running after a short grace period should be forced down.

Today WindowsProcess::Terminate returns early if the process has already exited. Otherwise it calls TerminateJobObject on job_, falls back to TerminateProcess when there is no job or the job call fails, and then waits up to 5000 ms. Nothing is asked first. The shared interface is gaining a graceMilliseconds parameter with a default, and the POSIX side sends SIGTERM to the group before SIGKILL. So Windows needs a matching polite step, and its override has to take the new parameter.

Windows has no SIGTERM, so the closest match to "a user closing it" is posting WM_CLOSE to every top-level window the process owns. I find those by walking EnumWindows in a callback and comparing each window's owning process with GetProcessId(process_). Then I wait on the process handle for the grace period. After that the job is still terminated in any case, because children may outlive the leader. Without a job I force the program only if it is still running. A console program with no windows gets no message and simply waits out the grace. Tests should check that the override takes the parameter, and that a program already gone is left alone.